The current test and the stored records are held in two different shapes. One is a snapshot keyed by numbered note slots with space-padded item text; the other is a separate stored-record type. Printing and export code has to know which note index means what.

These tests should build the current test with named fields and unpadded item values, the same way stored records are built. One record shape should then serve the whole app.

This test file builds its current test with TestSnapshot. It sets notes[1] for the corporation and notes[7] for the tester name. It fills TestSlots[0] with a ten-field aggregate whose strings are padded with trailing spaces, such as "25A    " and "3s  ". Stored records elsewhere already use a record type with named fields. The two shapes have to agree on what each note index means, and that mapping is easy to get wrong. I'm replacing TestSnapshot with the single TestRecord type, which the sibling printing tests are also moving to.

In currentTest I set corporation and testName by name. The item becomes an eight-field aggregate with unpadded values, in the order kind, output, measured, passed, time, then the remaining parameters. The field order is easy to mix up, so it should match the other test files exactly. The trailing flag and count from the old slot go away. The include changes to records/TestRecord.h.

Whatever these tests assert about the printed report probably still holds. If the report used to trim padding, the unpadded values should render the same. I need to check that.